Loading a document spends too long matching each entity's stored members to the class's members. The order and the bytes that precede each member's value are the same for every entity of a class. They should be worked out once per class and reused, so large documents read faster.

Today the decoder builds a WrittenOrder for every entity. It walks the base chain of the MemberSet into a fixed array of 16 sets and falls back to lookups by name when the chain is deeper. It then compares each stored name to the next expected member's name. None of this depends on the entity, only on the class. The header before each value (the member's name and type key) is also fixed per class. So I want MemberSet itself to hold the written order, base classes first, with each member's precomputed header. The decoder can then match raw bytes instead of parsing and comparing names.

Computing it in the constructor won't work, because a set and its bases are only complete later. So writtenOrder() is filled lazily on first use. Several threads may hit that first use together. I use an atomic ready flag checked before taking a mutex, then check again under the lock. The cached vector is published only after it is fully built. The members involved are mutable because the accessor is const.

Tests should pin down a few things. The order lists base members before derived ones. Each header equals what encoding actually writes. Concurrent first calls yield one consistent vector. The decoder needs updating to use this accessor.